Only commands whose name starts with "plugin:" are checked against the app's permissions before they run. Application commands go straight to the app's invoke handler without any permission decision, so capabilities cannot grant or refuse them. Every invocation from a webview should pass through one permission decision first. That decision should either refuse the call with its reason, send it to the right plug-in, or let it reach the app's handler. Plug-in commands that are granted but that no registered plug-in provides should still answer with the usual command-not-found text.

Today `route_invocation` looks at the name prefix first. Only "plugin:" names go to `route_plugin_command`, which calls `check_command_authority` with the permissions, the command name and the window label. On refusal it rejects with that error. Otherwise it splits the rest of the name at '|' into plug-in name and command and looks for a matching plug-in. Everything without the prefix skips the check and falls straight through to the invoke handler. So the permission model covers only half of the command surface. The name parsing also lives here in the router, apart from the logic that decides whether the name is allowed.

Instead I want a single decision for every call, made from `app.context().permissions.resolved` through `permissions::decide_command`. It returns a route: refused, plugin or application. For the plugin route it also carries the already-split plug-in name and command, so the router no longer parses "plugin:<name>|<command>" itself and cannot disagree with how the permission code reads the name. The refused case rejects with the decision's refusal text. The plugin case matches `decision.plugin` against the registered plug-ins and calls `handle_command` with `decision.command`. If none handles it, it still rejects with `command_not_found_text(call.name())`. This covers plug-ins that are granted but not registered, such as autostart or updater. The application case falls through to the existing handler path, which keeps the channel alive so "not handled" answers with the not-found text.

The decision takes a caller description. For now I fill both window and webview label from `call.window_label()`, mark the origin as local, and leave the remote URL empty. That is probably too coarse once webviews and windows differ or remote content is loaded, and it needs a look later. The include moves to the permissions module, and any other callers of `check_command_authority` still need a check. Tests should pin down four things. An application command not granted is refused with the refusal text. A granted application command reaches the handler. A granted plug-in command is dispatched with the split command name. A granted command of an unregistered plug-in gets the not-found text.